Knowledge of the Harkvane event is scattered across several posse files. Wave sizes are read straight from the per-tier settings arrays. Wave letters are built by hand. Membership checks live in the generic tracked-peds helper, and approach constants are duplicated locally. I want the event's own module to be the one place that answers these questions, so the rules cannot drift between call sites.

Right now CurrentWaveCounts checks HarkvaneActive and that HarkvaneTier is between 1 and TierCount. It then indexes Harkvane_Counts_A, _B and _C in G.settings by hand, one per wave. JoinWave builds the member tag as 'A' + w. Membership is answered by IsListedHarkvaneMember in the tracked-peds code. The despawn/cap code calls that helper even though the event module already exposes IsHarkvaneMember, which just forwards to it. I plan to have this file include the event header and fill counts through a loop over WaveCount using WaveSize(w), and tag members with WaveTag(w). That way the tier-to-count mapping and the letter scheme live once, next to the event.

The tier bounds check moves out of here. I still need to confirm that WaveSize handles an out-of-range tier, probably by returning zero, because otherwise a bad tier could index past the settings arrays. HarkvaneActive still gates everything. Elsewhere, IsHarkvaneMember does the member scan itself, IsListedHarkvaneMember is deleted, and the despawn code switches to IsHarkvaneMember. The approach constants come from a shared definition. A test should pin down the per-tier counts for each wave, and zero counts when inactive or when the tier is invalid. It should also check that joined members get tags 'A', 'B' and 'C' in wave order.